Interlaced frames with an odd height are rejected today, even for layouts without vertical chroma subsampling such as 4:4:4 and 4:2:2, packed or planar. Such frames should be accepted and converted both ways. Field 1 should hold the extra row, so a 5-row picture splits into rows 0, 2, 4 and rows 1, 3. The round trip must give back the original bytes, and row addressing must point at the correct field rows. 4:2:0 interlaced at odd heights stays refused.

Row addressing in this file assumes that field 2 starts at exactly half the frame. AddressOfRow takes field * (DataSize / 2) as the base for packed and for non-420 planar frames. MonoRowOffset uses (y % 2) * (DataSize / 2). The planar path also passes a single FieldRows(f) for both fields. At an odd height, half the data size falls in the middle of a row, and the two fields really have different row counts. Since size validation is being relaxed to let odd interlaced heights through, these formulas would put field-2 rows at the wrong offsets. I'll use FieldTwoOffset(f) as the field-2 base. It already exists for the 4:2:0 case and now returns rowBytes times the rounded-up half height when there is no vertical subsampling. Field 1 keeps base 0. For planar rows, FieldRows needs the field index so that field 1 gets (h+1)/2 rows and field 2 gets h/2, and that sets the plane offsets inside PlanarAt.

Other code changes along with this. RegularSize drops the even-height rule for interlaced frames. SplitRows and MergeRows guard the shorter field 2. The packed plane in ConvertFieldFormat sizes field 1 with (h+1)/2 rows and places field 2 at FieldTwoOffset. ConvertPixelFormat and SwapComponents444 pass the field to FieldRows. Tests should check that a 2×5 packed 4:4:4 frame interlaces to rows 0, 2, 4, 1, 3 with field 2 at offset 18. They should also round-trip every non-420 interlaced layout at 6×7, and cover a headless convert at 8×5.